When a streamed POST to the Cursor SDK bridge fails, the caller only learns that it failed and maybe that it timed out. It cannot tell whether the bridge ever took the request, whether the failure came from the bridge no longer answering, whether the connection closed partway through the answer, or whether what came back was not HTTP at all. Callers need these distinctions so they can decide whether a retry is safe and report the failure accurately. Separately, the health proof's HMAC should use the project's shared digest support instead of a hand-rolled copy.

Today `post` sets `failed`, `timedOut` and a `failure` string when curl returns an error, and nothing else. `timedOut` folds two causes together: `state.idleExpired` and `state.unanswered`. A caller deciding whether a request may already have run on the bridge has nothing to go on. The header callback feeds each line to `s->head` and records the status only once the head is complete. So an interim "102 Processing" that arrives before a failure leaves no trace.

I will add `accepted`, `unanswered`, `endedEarly` and `notHTTP` to `StreamedPostResult`. In the header callback, any parsed status greater than zero marks the result accepted. That covers interim 1xx lines as well as final answers, because either one means the other end took the request. On failure, `unanswered` copies `state.unanswered` separately from `timedOut`. `endedEarly` maps to `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING`, the cases where the connection closed before the answer was whole. `notHTTP` maps to `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY`, which is how libcurl reports bare HTTP/0.9 bytes or an unreadable status line. I read curl's own codes rather than guessing from the error text, because the text is for people. These flags are only set inside the existing `code != CURLE_OK && !result.errorBodyCut` branch, so a deliberately cut error body is still not a failure. `accepted` is set regardless, so callers should read it together with `failed`.

For `healthProof`, I will replace the inline `HMAC(EVP_sha256(), …)` and hex loop with `digest::hmacSHA256Hex`, and drop the OpenSSL evp and hmac includes. The output must stay lowercase hex of the same digest. Tests should pin a known token and challenge to its HMAC-SHA256 hex. They should also cover a server that sends 102 and then drops the connection (accepted and endedEarly both set), a server that closes with no bytes (endedEarly, not accepted), and a non-HTTP reply (notHTTP).